In the dual-controller test harness, a board that resets itself simply stops. The pair's run loop keeps driving only whichever boards still run, so a reset never turns into a restart. We cannot test a partner reset sent while both hosts are writing. That scenario needs the reset controller to come back on the NVRAM and drives it had, rejoin its partner, fail its drive side back and serve its host again. I want a pair to be able to restart a self-reset board at once, with a fresh console, like real hardware, and to count how often that happened.

Today the pair's RunUntil picks which boards to run: both, or only the one that isn't `hung`. It hands them to sim::RunSideBySide with the caller's predicate and limit and returns what that returns. When a board stops with StopKind::Reset, nothing brings it back. The reset board just sits in that state while the other keeps going until `done` or the limit.

I'll add an opt-in `rebootOnReset` flag, off by default so existing tests keep today's behaviour, and a `restarts` counter that tests can check. RunUntil becomes a loop. It works out an absolute end time once and clamps it if adding `limitNs` to `clock.Now()` would overflow past UINT64_MAX. Each pass runs the side-by-side step with a stop predicate that also fires when either board's `lastStop()` is Reset, and gives that step only the time left. After each pass I check `done` first. If no reset is pending, or the deadline has passed, I return false. Otherwise, for each side whose last stop was Reset, I bump `restarts`, clear its console text and call Boot(). Looping inside RunUntil keeps every caller's deadline intact, which a test-driven reboot outside it would break.

This only works if Boot() after a reset behaves like a real reboot. The FPGA's BoardReset has to clear the board-reset request bit, or else the firmware's first read-modify-write of the control register resets the board again. The drive IOC and host chips have to reset with the board as well. A processor test should pin down that a second Boot runs to Finished. The takeover test should send message 147 under writes and expect exactly one restart, then failback, then both sides dual-active, with no acknowledged write lost.